The start-up tests cannot check that test input scripts actually drive the running game. Nothing shows that scripted keys, clicks and screenshots reach the game, or that a wait for a log line that never appears fails the script. A test should cover this end to end.

The Startup tests already start a real game through testsupport::GameFixture and step it with turn() or runFrames(). Scripts in the TOV_TEST_INPUT format, though, are only run by the application's own path. No test feeds one into a live game and checks its effects. I give the fixture a runInput helper that builds an InputScriptRunner from text, calls step() each turn and afterFrame() after each frame that ran, and stops on failure, on finish or after maxTurns. That keeps the test at the fixture level rather than having it set environment variables and restart the game.

The test should pin down several things. A script combining key, click and shot with frame offsets completes. The shot file appears in the game directory. A wait for text that never gets logged with "max 3" makes runInput return false instead of hanging. The log carries a "TOV_TEST_INPUT: input:1" line naming the script and line, so I check for that and print the log when it is missing.